The exit-history test repeats the same steps in two places. In each, it drops half the database, clears the recorded messages, expects the start to fail, and checks that exactly three message boxes appear: two from the database layer, then the start's own. The copies have already started to drift in their comments. If the expected count or the set-up changes, the two places can easily fall out of step. I want this "half the database lost, then a start" scenario written once and used by both runs. Each run should still check its own final box.

Today, in the ExitHistoryRuns test, two separate runs each do the same thing inline. They call DB_Close_All, cut the file at DB_Path() to half its size with QFile::resize, clear ui().messages, expect start() to return false, and expect ui().messages.size() to equal 3u, printing shownTexts() if it does not. After that, each run checks its last box differently. One looks at the title 起動エラー and whether the text contains something. The other looks at whether the text ends with something, and it carries a comment about the copy holding draw 106 and the backup being the exit's before. The shared part is identical. Only the comments differ, and the second comment mixes the shared explanation of the three boxes with the run-specific point.

I'll move the shared block into a protected helper on the fixture, named startWithHalfTheDatabaseLost, next to the other scenario helpers such as lifeCutOffAt. Its comment will explain the three boxes once. I keep the EXPECT macros inside the helper rather than making it return a bool. The failure then still reports the message texts, and the callers' existing guards on ui().messages.empty() keep working unchanged. A helper that asserts in gtest reports the helper's own lines. That is acceptable here because the streamed shownTexts() output gives enough context. The run-specific checks of the last box stay at each call site, so the two runs keep their different expectations. The second call site keeps only the part of its comment about the copy and the backup.

No behaviour under test changes. Both runs should still see start() fail and exactly three boxes, with the last one titled 起動エラー. The refactor is done correctly if both runs pass as before. The other place that probably needs a look is any further test in this file that truncates the database the same way, which could use the helper too.